Today the map can only be exported whole: File, Export saves the entire level on show as a PNG. Often only a region matters, for example to share one area or to put it in a post, and cropping the full picture elsewhere is tedious. I want to drag a box over the map window and have just that part saved as a picture, the size of the box and looking as the window shows it. It should start either from a File menu entry, "Export selection", or at any time by dragging with Shift held. A plain click must still just select a hex.

Right now MapView's left button handler always clears the level's selection, selects the hex under the mouse and tells the host. Nothing follows the drag, and there is no button-up handler in the window base class. The Qt bridge forwards presses and moves but not releases, so a release has to be carried through from the widget to a new EvLButtonUp on the window. MapViewHost has only ViewMoved-style notifications. I'll give it an ExportPart(box) hook with an empty default, so hosts that don't care are unaffected.

I keep the drag state in a small DragBox member rather than spreading flags through MapView. It can be armed for one drag by ArmExportBox, or started when Shift is held. Begin decides whether a press starts a box instead of selecting; in that case the hex selection is skipped. On a move I invalidate the area the box covers. EvPaint then draws the box over the picture, after both the buffered and the direct drawing paths, so the early return in EvPaint has to become an if/else. On release I invalidate once more and end the drag. End clips the box to the client rect because the release point may lie outside the window. Only a box that is not empty reaches the host, which takes care of a click with no drag.

On the frame side, ExportMap gains an optional box. A new RenderPart draws with the view's geometry and scroll, translated to the box's corner, so the output matches the screen. The test should drag from (110,80) to (10,20), a backwards drag, and expect a 100×60 PNG, the suggested file name, and the status note. It should also check that a plain click exports nothing.